Many tests make their own scratch folders by constructing QTemporaryDir directly: in local variables in the folder-listing tests, as members of test classes, and inside shared fixtures and rigs. Each test therefore decides for itself where its scratch folder goes and how it is handled, and there is no single place to change that for the whole suite. We want every test's scratch folder to come from one shared, project-owned helper. Then changes such as where scratch folders live or how they are cleaned up apply to every test at once.

In the folder-listing tests, each case that needs files on disk starts with a local QTemporaryDir. It then uses only a small part of that class: path() to get the root, filePath() to build names inside it, and, in another test, isValid(). The scratch folder lives for the scope of the test function and goes away when the function ends. The same pattern appears in many other tests, in class members, in the sandbox fixture that exposes root(), in the playback rig, and in the header that builds FSFile fixtures. So how scratch folders are made and placed is spread across dozens of separate declarations.

The problem is that nothing ties these together. If the suite needs scratch folders made a particular way, say under a chosen base or with a different cleanup, every one of those declarations would have to change in step. A new test could also quietly ignore that choice by reaching for QTemporaryDir again. A project type in common/TemporaryFolder.h gives the suite one point of control. Each declaration then only needs its type name changed.

I'm choosing a drop-in type over a factory function or a base fixture class. A factory or fixture would force me to restructure each test, for example to hold a pointer or inherit from a base class. A type with the same small interface (path(), filePath(), isValid()) lets me leave every use untouched: tmp.path(), tmp.filePath(...) and container.path() in the cloud-container test all keep working. That keeps the churn mechanical and keeps the tests' logic out of the change. The type has to keep the scope-bound lifetime the tests rely on. The scratch folder must exist when the object is constructed and be gone after it is destroyed, because cases like cloudDocumentsFolderFollowsTheContainer export the path through qputenv and expect it to be valid for the block.

This file gets no new include of its own. It probably picks the type up through the sandbox/console-capture header, which now includes common/TemporaryFolder.h. I should confirm that, because relying on a transitive include is fragile. The other test sources, except the Qt player test, add the include directly, along with the FSFile fixture header and the playback rig. The sweep should leave no QTemporaryDir behind in test code, so I'll search for any remaining uses.

Some edge cases deserve a look. Several tests leave awkward things inside the scratch folder. One locks a folder by permission, another creates special files through SpecialFiles::make, another sets up symbolic links, and another removes a folder while it is being read. Cleanup in the new type has to cope with whatever these tests leave behind, at least as well as before. I'll check that the permission test restores access before its scope ends, or else that the helper's removal handles it. The geteuid() skip for the super-user is unaffected. Paths with spaces, '#', '%', '?' and non-ASCII characters, as in printsOneLinePerFolderReadWithItsFileUrl, must still come back unchanged from filePath(), since the expected URL is built from path().

For testing, the converted suites themselves cover most of it: they must pass unchanged, which shows the interface matches. The helper also deserves its own checks. A fresh instance should be valid and name an existing, empty folder. filePath() should join names under path(). Destroying the instance should remove the folder along with nested contents. Two instances alive at once should never share a folder.